Calling CMarkup::Load with text taken from the same CMarkup's current document, such as an attribute value or an element name, is unreliable: the old document is probably released before the new text is read. Loading like this should parse correctly, and on failure the error message and location should quote the new text.

GetAttributeValue and GetName probably return pointers into the document buffer that CMarkup owns. As I read Load, it probably clears or reallocates that buffer before it copies or parses its argument, so the argument can end up pointing at freed or overwritten memory. The fix is to take a private copy of the incoming text into a fresh buffer first, and only then release the old document and adopt the new one. Checking for overlap between the argument and the buffer would be fragile and would still need a copy, so copying unconditionally is the simpler choice.

The test has to cover both outcomes. In the success case, an escaped document held in the attribute "inner" is parsed, and the test checks the root's name, its attribute and its child. In the failure case, the bare name "b" must fail with "Expected start tag", and the error location must read "b". That proves the error path also quotes the copied text rather than the released buffer.